Start-up is slower than it should be because of code page support. The first time anything asks about a code page, even a lookup for one page, the program asks the C library about every page in the table. Each question loads a converter module, and this happens on the interface thread. Looking up one page should only check that page. The full list of supported pages should be worked out early without holding up the interface, so that it is ready when a menu or dialog first needs it. Results must not change: the same pages are supported and they come back in the same order.

Today `buildKnown` walks `kRows` and calls `iconvSupports` for every row that has an iconv name. It keeps only the rows that pass, and `KnownCodepages` caches that list in a function-local static. `FindCodepage` just searches `KnownCodepages()`. So the first call to either one pays for every probe, and a single lookup for one code page triggers all of them. `iconvSupports` opens a converter, which probably loads a C-library module for each page, and that runs on whichever thread gets there first. In practice that is the interface thread during start-up.

I plan to separate the table from the probing. A cheap static list holds every row as written, with nothing probed. Alongside it sits one small atomic per row: 0 means unknown, 1 supported, -1 not. A helper answers for one row and probes only the first time. Rows with an empty iconv name still count as supported without asking, as they do now. `FindCodepage` then scans the unprobed rows and probes only the row that matches, returning null when that row is unsupported. This matches the old result, because the old code also returned null for a code page that was missing or filtered out. The returned pointer now points into the full static list instead of the filtered one. Both lists live for the whole program, but I should still check whether any caller compares these pointers with elements of `KnownCodepages()`. `KnownCodepages` still builds a filtered list in table order, now through the same per-row helper.

For the full list, I'll add `PrefetchCodepages`, which starts one worker thread that calls `KnownCodepages()`. The header gets a declaration, and `main` calls it right after the application is set up. I'd rather warm the cache on a thread than make every caller lazy. The list is needed as a whole anyway, and C++ static initialisation is thread-safe: if the interface thread asks while the worker is still building, it waits for the same result instead of building its own. Two threads may probe the same row at the same time. Both get the same answer, so relaxed ordering and an occasional repeated probe are harmless. Calling `iconv_open` from another thread should be fine, but that is worth a look. The thread sits in a static holder whose destructor joins it, so it cannot outlive the library's converter state at exit. A second call does nothing while the thread is still joinable.

Tests should check several things. `KnownCodepages()` gives the same contents and order whether or not prefetch ran. `FindCodepage` returns null for an unknown number and for a row that fails the probe, and returns a non-null pointer for a page with an empty iconv name. Calling `PrefetchCodepages` twice is harmless, and the program exits cleanly with the worker still running.